When a document that the kept Ghostscript cannot read as a PDF fails, the whole Ghostscript process dies instead of just reporting "failed". It should report the failure, close the output as usual, and stay alive to serve the next document, so no broken or extra process is left behind.

Ask wraps each job in save, a stopped procedure that sets the output file and calls runpdf, then exch restore, a switch back to the idle output, and a nonce line with done or failed. When runpdf raises an error, stopped returns true, but the failed procedure's operands are still on the operand stack between the save object and that boolean. exch then hands restore one of those leftovers instead of the save object. restore errors outside any stopped context, and that ends the Ghostscript, so the caller never reads the nonce.

My fix is to drop everything between the save object and the boolean before exch restore: take count minus two and repeat exch pop that many times. That keeps the boolean on top and leaves the save object right under it. On success the count is two, so nothing changes. This relies on the operand stack being empty when each request starts, which still needs a look, because anything below the save object would be dropped along with the leftovers. Tests should feed several kinds of unprintable documents. After each one the same process, with no new start counted, should print the next valid document correctly.